The EXECUTE BLOCK helpers in the accounting-information lookup code are private to this one file. That covers numbering a name with an index, quoting a block variable, declaring an input typed by a column, and the count-then-read singleton select. Other data code that wants to batch its statements into one block would have to copy them. I want these helpers available from a common place in the data layer, with this file's lookup block and its settings-insert block producing exactly the SQL they produce today. The aim is to keep one correct copy of the quoting and the singleton-select guard.

This file builds two EXECUTE BLOCK statements by hand. LookupBlock gathers every lookup of the accounting information into one block: the fumei KCODE, the system account names, the plus-name groups, the optional TUSIN_ID row, the dataset settings and the latest ACCVERSION. WriteMissingSettings inserts the missing ACCREG rows in a single block. Four file-local helpers carry both. Index appends a number to a name. Var writes a block variable as a colon followed by the quoted name, so the client does not take the colon for its own parameter. Input declares an input variable TYPE OF COLUMN with its default taken from a named parameter. CountThenRead counts up to two rows into a count variable and runs the singleton SELECT only when that count is 1, so a second row never reaches it.

None of this is specific to accounting information, but it lives in an anonymous area of this file. I don't want a second copy of the Var quoting or the FIRST 2 guard drifting apart from this one. So I am moving Numbered, BlockVar, BlockInput and CountThenRead into a shared data/BlockSql unit in namespace data, and this file includes data/BlockSql.h. I rename them on the way out. "Index" and "Input" say too little once they live outside this file, while "Block" in the name says these build EXECUTE BLOCK text. Keeping the old names as local wrappers would only add a layer. Calling the shared functions directly is cleaner.

The local In helper stays here. Its "BCV_" prefix is a convention of this file, chosen because no column starts with it, and not something every caller must share. It now calls Numbered. One difference is that BlockInput takes the column as a std::string where Input took a const char*. That is harmless, since every call passes a literal. Numbered also takes a std::string name, so the literal prefixes still convert.

The generated text has to stay byte-for-byte the same, because the parameter names and output field names are matched by string. Prefetch looks up parameters with ParamByName("N"+i), ("G"+i), ("SG"+i) and ("SC"+i). It reads fields with FieldByName for K, U, KN, P, PN, S, SN and VMI. WriteMissingSettings sets G, C, T and X. All of these must switch to Numbered so the names they look up still match the ones the builders declare. The version loop's Index("VMI", i) becomes Numbered("VMI", i), which still yields VMI1 and VMI2 to match the declared outputs. The hand-written pieces that never went through CountThenRead stay as they are, apart from their Var calls becoming BlockVar. Those are the TUS count from RDB$RELATION_FIELDS and the VN/VMA/VMI select with FIRST 1 and ORDER BY. The shared CountThenRead keeps the same string layout, with "SELECT COUNT(*) FROM (SELECT FIRST 2 1 AS X ", then "INTO", then the quoted count, then "IF (... = 1) THEN SELECT", then the INTO targets separated by commas.

I should check whether other code in the project already defines a Numbered, BlockVar or similar name in namespace data that would now clash. I also need to check that the build picks up the new source file. Probably only the build list needs the addition.

A test should pin the SQL the shared helpers produce. BlockVar("X") gives :"X". BlockInput joins variable, column and parameter with " TYPE OF COLUMN " and " = :". CountThenRead with one target and with two targets gives the exact guarded text with comma-joined quoted targets. Numbered appends the decimal index. Best of all, LookupBlock(true), LookupBlock(false) and the insert block for a small missing list should compare equal to the strings they produce now, so the move is shown to change nothing.